The benchmark program times updata_batch against the session store, but it never times how long it takes to read the command's arguments from the page message text. That read is now a separate step that the pages depend on for large session lists. I want a "read" section in the benchmark. It should time splitting a realistic updata_batch message and reading its "models" list for 1,000 and 10,000 sessions. It should print those figures next to the cost of the general JSON parser and record reader on the same text, so the speed-up can be seen.

Today the benchmark's sections are selected by `runs(...)`. The sessions section measures updata_batch against the store, for new and for stored sessions. No section isolates reading the arguments. The message road has changed: page messages are split by the code in shell/page_message.hpp, and session lists read from padded text into a list that carries `records`, an `irregular` set and a `malformed` flag. I want a figure for exactly that path as the pages use it. That means building the message with `message_text` and padding it with `core::padded_copy`. Then I split it with `shell::split_call`, which accepts the command here, and read with `user_session::read_list` over `core::padded_view(message, call->args)`.

For the comparison I time `json::parse` of the whole message and `core::Reader<std::vector<user_session::Model>>` on `["args"]["models"]`. That is the general road, so the ratio answers the real question. I run 41 repetitions per size and report the median and best of each. I also print the message size in MB, because the list length alone does not convey how much text gets read.

The benchmark only prints figures, but a fast wrong answer is worthless, so each repetition checks itself. It throws if the split fails, if the read is malformed, if anything is left irregular, or if the record count is not n. It also throws if the parsed records differ from the text-read ones. The sessions are built by the existing `session(...)` helper, so they are all in the plain object form and none should be left to the general reader. The new includes are page_message.hpp and user_session.hpp. Nothing else in the benchmark needs to change.